Several test files each roll their own scratch-directory handling. Some use mkdtemp, some use fixed or pid-based names that can collide, and some forget cleanup when an assertion fails early. The PNG tests should use the same scratch-folder helper as the rest of the suite, so that temp handling is consistent and cleaned up reliably.

Right now the GfxPng fixture builds a "gfx_png_XXXXXX" template under fs::temp_directory_path() in SetUp and passes it to mkdtemp, asserting that the call succeeds. It stores the result in a `dir` member and removes it with fs::remove_all in TearDown. The same idea is written out separately in other tests: a fixed "zk_import_environment" folder, pid-suffixed folders that are only removed at the end of the test body, and a LogDir named after the seed and test. I am replacing all of these with one shared Tam::Test::TempFolder from tests/harness/TempFolder.h. It creates the folder on construction and removes it when destroyed.

For this fixture I hold a TempFolder member and keep `dir` as a const reference to folder.path(). The tests' existing uses of `dir` then stay as they are. `folder` is declared before `dir`, so it is initialised first and the reference points at a live object. One difference: if folder creation fails, the fixture no longer stops the test with ASSERT_NE. Whether the helper reports that failure still needs checking. The existing PNG tests serve as the check: they should pass unchanged and leave nothing behind in the temp directory.